The transfer (loading a file into models, or updating the whole place) is tested only for a model that is already held when the run reads the locks. Nothing covers another client taking a model in the short window after that read and before the run's own LOCK reaches the server. In that case the run must refuse exactly as the earlier check does, with the same warning naming the model and its holder. It must let go at once of the keys it was granted, write nothing, and leave the other client's lock in place. Both the load and the update need this covered.

A transfer reads the locks first, and if another user holds one of its models it refuses with the warning for a load or for an update. Existing tests cover that check. They do not cover the race in which the check sees the models free but the LOCK that follows is partly refused. There the refusal in the LOCK's answer is the only thing that stops the run. I want that path to end the same way as the check: one warning at level 16 that names the refused model and its holder, no writes, and the granted keys released straight away. I still need to look at whether the transfer code turns the LOCK refusal into that message and unlock for both the load and the update.

To make the race happen in a test I hook the client's answers. On the first LOCK the hook has a second TtarqXBRLServer lock $PNL as pc2/bob on the same place, and then it returns nullptr, probably so that the normal answer follows. The run's LOCK for $BAL, $PNL and $RCV then comes back with $PNL refused. I clear the hook after each run and assert that it fired, so the test cannot pass without the race having taken place.

The load and the update differ only in the call and in the expected refusal text, kTransferLocked or kUpdateLocked. So I run them as two table cases under SCOPED_TRACE and reset the messages and the command log for each. Before each case I record the facts of BAL, PNL and RCV, and I compare them afterwards to show nothing was written. The command log should hold exactly the LOCK of all three models and an UNLOCK of only $BAL and $RCV. GetLocks should still show $PNL held by pc2/bob. Every UNLOCK now names its owner, which matters because the other client shares this process and address. Its key must survive the run's release. The other client then unlocks so the second case starts clean.

Before all of this, one update transfer of the demo file sets up the models. The test also needs std::function and std::map, so I add the two headers.